A connection opened for reading is not checked anywhere for staying read-only, on either SQLite or PostgreSQL. I want a test to prove that such a connection returns the rows already stored and refuses a write with a clear, backend-specific error. Without it, a regression that lets a reader modify data would go unnoticed.

The reopen test in CDatabaseTest already stores rows, reopens, and checks that a newer schema version is refused. Nothing in it opens a connection through OpenForReading. The PostgreSQL open path currently connects and then runs SET client_min_messages and SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY as separate statements. I am moving both into the connect options, with -c default_transaction_read_only=on added only when m_bReadOnly is set. That way a connection either opens with these settings or does not open at all, instead of being half-configured. This needs a test to pin it down.

In the same test, after the rows are kept, I open a reader from Database().NewConnection() and check that Descriptions over both ids gives "kept|second". Then I attempt CTableSession::Create and expect it to fail. The message depends on the backend: SQLite's "attempt to write a readonly database", and PostgreSQL's read-only transaction error with SQLSTATE 25006, both prefixed with "Cannot store the session:". Afterwards I reset the reader before the schema is bumped so it does not hold the database open. Because LastError now matters more, the file-registration test also needs a deliberate earlier failure to show that a later success is not affected by a stale error.